Rental dates written with slashes or unpadded parts, such as "2003/11/01" or "2003-1-5", are probably not read as dates today, so such rentals can drop out of date-based screens like the overdue list. They should be read as the same canonical dates.

The overdue expectations elsewhere now include rentals with slash-separated and short-part dates. That tells me date text from the rental records likely has to be brought to one canonical yyyy-MM-dd form before it is compared. I want one small helper that does this, NormalDateText, so each caller does not parse dates its own way, and I want it pinned down by its own data-driven test next to the existing FormatDateText test.

The test should fix the edges of what counts as a date. "2003-1-5" pads to "2003-01-05". "2003/11/01" becomes "2003-11-01". An impossible day like "2003-02-30" gives an empty string, not a rolled-over date. The "/" placeholder the records use for no date also gives empty. Text with something after the date, such as a time, gives empty too, so partial matches are never accepted. Returning empty for every failure keeps callers simple: they treat it as "no date".